The decode-stream tests check fields that belong together, such as the file header's eye-catcher and dump file name, or an empty nodal file's entry count and data length, as separate expectations. When one of them is wrong, the failure output shows that field alone and leaves out its partner. I want each related group checked as a single expectation, so that one failure message shows the whole group side by side.

In the system dump header test, the code currently binds `d.header` to a local `h`. It then checks `fileEyeCatcher` and `dumpFileName` with two separate `EXPECT_EQ`s before it asserts that `sections` has 3 entries. The test's own comment says these fields are checked against each other, so a report that names only one of them makes the finding harder to read. In the nodal test, the service processor file with no items has the same split: `header.entryCount` and `dataLength` are each compared to zero on their own. I'll compare a `std::tie` of the actual fields with a `std::make_tuple` of the expected values. GoogleTest prints both tuples in full when they differ, so one message shows every field in the group.

The element types need care. The string literals compare against `std::string` through the tuple's element-wise `==`, so that works as written. For the lengths I'll write `0u` for the entry count and `uint64_t{0}` for `dataLength`, which I believe is a 64-bit field, so the comparison stays free of sign and width mismatches. That field's type still needs a look. The `sections.size()` check stays a separate `ASSERT_EQ` because later code indexes into the sections and the test must stop if the count is wrong. With `h` no longer used, I'll drop it. The test should keep pinning down the same values: the exact eight-character eye-catcher with its trailing spaces, the full dump file name, and zero for both counts.